When a text can't be stored in Windows-1252, the dictionary tool reports the offending character on its own terms. It describes it per UTF-16 unit, so a character outside the BMP comes out as a lone surrogate. The user-entry save path has its own private scan that handles surrogate pairs correctly. The two paths should report the same, correct character, a full code point, everywhere.

Today the dictionary's user-record code has a private firstUnstorable that walks the UTF-16 text. It skips units that encodeWindows1252 accepts, and it joins a high surrogate followed by a low surrogate into one code point. A separate firstOutsideCodePage loops char by char and hands a bare char16_t to describeCharacter. So an emoji there is reported as half a surrogate pair. I'll move the pair-aware scan into core as firstNotInWindows1252, next to isWindows1252, and have both callers use it. I'll keep the semantics: a lone or unpaired surrogate is its own character, and 0 means everything fits. Zero works as the sentinel because U+0000 presumably encodes.

The describing side then has to take a char32_t. It should rebuild the surrogate pair before converting to UTF-8, and print U+%04X, which widens naturally for larger code points. Tests should pin an astral character returning its full code point, a lone high surrogate at the end returning itself, and an all-encodable string returning 0.